Runs between peers move data slower than the link allows. The sender keeps only a small number of offers outstanding and writes few lines per turn, so on links with more latency it sits idle waiting for answers. Runs should keep the link busier.

Today the run bounds cap the sender at `window` = 64 offers out and not yet ended, and let `linesPerWrite` = 16 lines go out before the turn of the event loop ends. On the receiving side, the other class bounds `runWindow` at 64 and decides `runAnswersPerTurn` = 16 answers per turn. With round trips of any length, 64 outstanding offers probably drain before answers come back, so the sender stalls. A small per-turn batch also means more turns per window. I double both pairs, to 128 and 32, rather than touching `piece`, `idleMs` or the timing bounds. The window is what limits pipelining, and the per-turn counts should keep the same ratio to it, a quarter of the window.

The sender's and receiver's defaults have to move together. If they don't, one side's window silently caps the other. I'll probably check that nothing else assumes 64 or 16, such as buffer sizing or the limit on our unread lines. More lines in flight grow the queue the peer has not taken, so that limit needs a look against 128 outstanding offers. Tests shorten these bounds, so they should still pass. A test should confirm that a run fills, but never exceeds, the new window, and that each turn emits at most 32 lines or answers.